Building a map view from a large master is slower than it should be. Every level, from the every-nth-pixel ones through the 2×2 average and the three-quarter scale, is filled row by row on one thread. For big views that one thread cannot pull master pixels as fast as memory can deliver them. I want large views (about a million pixels and up) built noticeably faster, and the output must stay byte-for-byte identical to today's. Small views should cost no more than now. If no extra thread can be started, scaling must still succeed.

ScaleMap sizes the view and then dispatches on the level. Levels 0 to 3 call TakeEveryNth with N of 10, 5, 4 or 3, level 4 calls AverageHalf, and level 5 calls ThreeQuarters. Each of these loops over the whole view on the calling thread. TakeEveryNth and AverageHalf go one destination row at a time. ThreeQuarters goes one block at a time, reading four source rows and writing three destination rows per block, for k from 0 while 3k < h. None of this is expensive arithmetic. A large view is bound by reading the master, and a single core does not saturate the memory bandwidth, so a second reader should help.

The natural split is by destination rows. I can give each of the fill functions a range of rows to work on instead of always covering the view. For level 5 the range has to be in blocks, because a block writes three rows from four source rows and only block boundaries keep the two workers' writes apart. The block count (h + 2) / 3 matches exactly what the old 3k < h loop visited. The partial last block stays handled inside ThreeQuarters as it is today. Whatever the split, the two ranges share no destination row and both only read the master, so no locking is needed.

I want one small helper that takes the view, a count of rows or blocks, and a callable that fills a range. It only goes parallel when width times height reaches 2^20, since starting a thread for a small view costs more than it saves. Below that, or when std::thread throws std::system_error, the calling thread fills the whole range itself. Otherwise a helper thread takes [half, count), the caller does [0, half), and then it joins. With an odd count the helper simply gets one more row, which is harmless. Counts of 0 or 1 give an empty first half and still work. I'm sticking to exactly two threads rather than a pool or per-core splitting. The goal is to get past the one-thread bandwidth limit, and two threads does that without adding new machinery.

One subtlety is the view's pixel storage. Writing through ScanLine on the view probably detaches shared pixel data. If both threads hit that first write at once, each might copy the buffer. So before starting the helper I touch view.Bits() once, which makes the storage unshared while only one thread is running. I need to check that Bits() really does that detach, so that ScanLine afterwards is a plain pointer lookup.

The lambdas passed in capture source and view by reference. The thread copies the callable, and both referenced objects outlive the join, so that is fine. TakeEveryNth's early return for zero width stays, and the range loop replaces the full-height loop.

For tests, the existing reference comparison is the right check, because the result must not change at all. The current masters are all too small to cross the threshold, so I'll add a 2050 by 2051 master. Its level 4 and level 5 views exceed a million pixels and take the two-thread path, while levels 0 to 3 stay single-threaded. The odd height also exercises an uneven split and a partial final block at level 5.